Several source files each carry their own private copy of an ASCII lower-case or upper-case helper: the page-address parser, the URL utilities and the XMLHttpRequest code. The copies are identical. Case folding should come from one shared place so that every caller behaves the same and any fix lands everywhere at once.

The page-address parser has its own `lower` in an anonymous namespace. It uses `std::transform` with `std::tolower` on unsigned char, and it folds the scheme and the host after libcurl extracts them. The URL utilities have an identical `lower` for image extensions. The XMLHttpRequest code has an `upper` for the method and for the charset token. I am moving these into one header, `web/ascii_case.h`, with `asciiLower` and `asciiUpper` in namespace `qx`. This parser already sits inside `qx`, so it can call `asciiLower` unqualified. The other files qualify the name. With its helper gone, this file no longer needs `<algorithm>`. The URL utilities still include it, probably for other uses.

The new helpers must keep the current behaviour. That means byte-wise ASCII folding with non-ASCII bytes left unchanged, and probably no reliance on the locale that `std::tolower` consults. An empty host from `value_or("")` must stay empty. A test should pin down that a mixed-case scheme and host come back lower-case, and that percent-decoded paths are not folded.